The pool-allocation failure handling is copied into more than one source file. The device ability code and the device list builder each have their own private `PoolFailure` type and their own "allocate or throw" logic. Status codes are also written three ways: `rz::k…` constants, the public `RZ_…` names, and bare literals like -2006. This should be unified into one shared pool-failure path, with the public `RZ_…` codes used everywhere, so that callers and exception boundaries all see the same failure type and the same codes.

Today `GetDeviceAbilityInternal` builds its record through a local `alloc` lambda. The lambda calls `pool->Alloc` when a pool exists and throws an anonymous-namespace `PoolFailure` on null. The device list code has its own `PoolAlloc` that does the same thing against `g_pMemoryPool`, with its own separate `PoolFailure`. Because these are distinct types in separate anonymous namespaces, a handler in one file cannot name the exception thrown in another. I plan to move the allocate-or-throw step into a shared header, `core/pool_failure.h`, exposing `TakeFromPool(pool, size)`. Both sites will then use it. I'm not doing a plain `new` plus a catch of `std::bad_alloc`, because these records must come from the record pool and be released back to it.

The lambda must still record each pointer in `made`, so the failure path can free exactly what was taken and then restore the texts when `refill` is set. The null-pool case has to keep throwing rather than return null. I also switch the returns to `RZ_OK` and `RZ_ERR_NO_MEMORY`, matching the other exports. The `static_assert`s that paired the two naming sets should probably go away once the `rz::` names are gone. A test should make the pool fail partway through building a record. It should check that the result is `RZ_ERR_NO_MEMORY`, that every taken block is freed, and that the stored texts come back unchanged.